The working folder, the settings file, the two picture files and the renderer's window title are written out as literal strings in several places. That covers the renderer's scene set-up, the saver driver's work-folder guard, the single-monitor and two-monitor Wine tests, and the scene frame test. Each of those places has to agree with the others by hand. If one name changes, the places that were not updated drift apart quietly, and tests end up checking files the program never reads. I want every part of the project to take these names from one shared place, so that they cannot disagree.

Right now the renderer library defines kDesktopPicturePath and kGlowPicturePath in the qv::renderer namespace and points them at files under C:\zantho_temp. The scene frame test uses those two renderer constants, but it creates the folder itself with a literal "C:\\zantho_temp". The saver driver's WorkFolderGuard has its own kWorkFiles array of full paths and its own folder literal. The Wine renderer test has private kFolder, kIni, kDesktop and kGlow arrays. It also types out the "Quorvale_VC" window title, and its WriteSize helper writes the "[Settings]", "Width" and "Height" text by hand. The two-monitor test does the same and also hand-writes the layout file and the "[Monitors]"/"Count" text. So the same facts are written out in at least five places.

I am putting these names in a shared handoff header under qv::handoff. It holds the work folder, the settings file and its section and keys, the desktop and glow picture files, the renderer window title, and the monitor layout file with its section and count key. The renderer constants go away, and InitScene loads straight from handoff::kDesktopPictureFile and handoff::kGlowPictureFile. I could instead keep the renderer's constants and have the tests keep including them. I am not doing that, because the saver driver and the Wine tests do not link the renderer, and the folder and settings names are not renderer concepts at all. A neutral header that both sides include is the only place every part can agree on.

In this file the change is mechanical. CreateDirectoryA in SetUpTestSuite takes handoff::kWorkFolder. SetUp, TearDown and the two restart and glow tests write and delete handoff::kDesktopPictureFile and handoff::kGlowPictureFile instead of the old renderer constants. Because the renderer's constants are gone, any remaining use of the old names fails to build instead of drifting. The test bodies and their expected colours stay the same. Only the path source changes.

Elsewhere, the Wine tests alias the namespace and keep their short local names pointing at the shared constants, so the test bodies barely change. The two-monitor test builds its second picture path through a helper, MonitorPictureFile(2), from a handoff_files test header, and builds its section line with a SectionLine helper from the same header. I have to check that the renderer's per-monitor picturePath values agree with what that helper produces. The tests should keep showing that InitScene fails when either picture file is missing. They should also show that the settings and layout text the tests read and write matches what the program produces, which now follows from the shared names.